When a DLL on probation fails its boot and is rolled back, the boot check moves the failed DLL out first and only then moves the previous DLL in. If the launcher is killed, or the second move fails, between those two steps, the game is left with no d3d8.dll at all. The put-back attempt in the failure path is only best effort. The rollback should never leave the DLL path empty. At every moment either the DLL on probation or the previous one should be in place. A failed rollback should leave the probation DLL where it was.

Today dll_boot_check does the rollback as two MoveFileExA calls. The first moves paths->dll_path to failed_path, and the second moves boot.previous_path into paths->dll_path. If the second move fails, the code tries to move failed_path back without checking the result. A kill between the two moves leaves nothing in place. finish_or_undo exists partly to recover from that "no DLL, the old one aside" state on the next start. Until then the game cannot load at all.

I'll copy the failed DLL out to failed_path with CopyFileA. Then a single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces it with the previous DLL. The destination is replaced in one step, so the path always holds one DLL or the other. If either step fails, the DLL on probation simply stays. The put-back move is no longer needed, and the copy's own error code is reported through the same message. A kill after the copy but before the move leaves the probation DLL in place with a copy in the failed folder. The next boot check should redo the rollback from that state, with the copy overwritten, since the copy passes FALSE for fail-if-exists. The install side changes the same way: it copies the old DLL aside durably, then moves the staged one over it, and it deletes the aside copy on failure.

finish_or_undo's comment needs rewording. The states a killed launcher leaves are now different. The empty-path case comes only from a swap or rollback that moved the DLL out first. I'll keep handling it, since an older launcher may have left it. The killed-run test should pin the new intermediate states: for install, the old DLL still in place with a copy aside; for rollback, the failed DLL still present and copied out. It should keep the old move-out cases so recovery from them still works.